A scripted "person" that drives the wx host application can already pick an add-on menu item. It cannot yet report what state that item is in: whether it is unavailable, checked, unchecked or just available. The base person gets this straight from the application's item state. The GUI person should find it the way a user does, by opening the add-on menu and looking at the item as it is shown. Tests of menu enabling and checking then cover the real menu, not only the internal model.

The base Person is gaining a virtual menuState that returns app.itemState(id). GuiPerson overrides the person actions so they go through the screen. Here pickMenu opens the menu at the item, presses Return and pumps until frame_.addOnPicks() changes. For the state query I want the same kind of path: the frame opens the add-on menu, reads the wxMenuItem that is really shown, and closes the menu again. The frame side is splitting openAddOnMenu out of openAddOnMenuAt so the opening can be reused, and it is adding shownMenuState. That function maps disabled, checkable-checked and checkable-unchecked onto the host item constants and otherwise returns available.

Opening the menu refreshes it, and the item may be created again. So the frame looks the item up again after opening and does not keep the earlier pointer. It presses Escape twice to back out of the menu and the menu bar. For an unknown id it returns 0 without opening anything. In GuiPerson::menuState I turn that 0 into a runtime_error, "the menu has no such item", to match pickMenu's style of throwing when the screen does not cooperate. I do not fall back to the model, because that would hide a missing item. This relies on 0 never being a real state value, which I should still confirm against the host constants. The header also needs the override declaration.

A test should toggle a checkable add-on item and disable another. It should then check that GuiPerson's answer matches the model's for each of the four states, that the menu is closed again afterwards, and that an unknown id throws. The reflowed wxPoint expressions in choose and slide are formatting only.